Two places in the codebase check whether bytes are well-formed UTF-8 with their own private copies of the same rules. One is the three-way text merge's change detection; the other is the JSON string writer. They already differ in small ways and can drift further. I want one shared, documented definition of well-formed UTF-8 that both use. Merge and JSON output should give exactly the same answers as they do today.

Right now `changeOf` decides whether it may treat base and side as whole text by calling a file-local `validUTF8`. That function walks the string, rejects bytes outside C2–F4 as leads, and narrows the first continuation byte's range for E0, ED, F0 and F4. This rules out overlongs, surrogates and anything above U+10FFFF. It also rejects a sequence cut off by the end, because `i + n >= s.size()` holds when the last needed index is out of range. The JSON writer has its own `utf8Length` that encodes the same rules but counts lengths including the lead byte, and it returns 0 for ASCII. Two copies of a subtle table is the problem.

I'll move a single `utf8Length` into the shared strings module and add `validUtf8` on top of it, both taking `string_view`. I'll write them down once with a comment listing what counts as malformed. `changeOf` then calls `validUtf8` and the local validator goes away. `isContinuation` stays, since the boundary logic here probably still uses it. One difference I have to handle: the shared `utf8Length` returns 1 for ASCII instead of 0. So the JSON writer's callers need a look to confirm they either handle ASCII before calling or still behave the same with the new answer.

Tests for `validUtf8` should cover these inputs:
- plain ASCII and the empty string
- valid 2-, 3- and 4-byte sequences
- a stray continuation byte
- C0/C1 leads, E0 80 and F0 80 overlongs
- ED A0 surrogates
- F4 90 and F5 leads
- each multi-byte form cut short at the end of the string

A merge test with non-UTF-8 input should also confirm `changeOf` still falls back the way it does now.